The records report reads the whole workbook into memory, keeping every record, before it writes any JSON. A long component record sheet therefore costs memory that grows with its length, only to be thrown away once the file is written. The report should instead cost about one record's worth of memory whatever the sheet's size. Its content must not change: the read report, columns, records in row order, package codes and footprint info. The report file should still be created only after the workbook has been read, so that a failed read leaves no half-made file.

Today `Load` runs the reader row by row. `ReadRow` builds a `TRecord` and appends it to `records_`. `RunRecordsReport` then calls `WriteRecordsJson`, which walks `sheet.Records()`. The JSON puts the `read` report, with skipped rows, failure and duplicate names, ahead of the `records` array. So I cannot simply write each record the moment its row is read, because the head has to know what the whole read found. Keeping the records defeats the purpose, and patching the head afterwards would be fragile.

So I'll give the sheet a streamed read that runs in two passes. The first pass reads every row exactly as `Load` does: the report, the duplicate detection and both tables get filled. But it keeps only each record's name and row, not the record. Then a `Begin` callback fires, which is where the caller creates the file and writes the head. After that, only the rows that produced records are read again, in row order, while the workbook is still open, and each one is handed to a `Record` callback and dropped. To make that possible I'll pull row-to-record building out of `ReadRow` into a function that returns the record instead of storing it, so both passes build records the same way. While I'm here, each row's range can stop at the last column the rules actually read instead of `cMaxColumn`, which makes the second pass cheaper.

Several edge cases need care. Coloured rows have to stay skipped. A cell error ends the read with a failure message, and that message must be shown once, not repeated by the second pass. Duplicate names still have to be reported. The workbook must be closed once per read. After the streamed read, `Records()` should be empty, while package codes and footprint info are complete. The report writer has to be split into head, per-record and tail pieces, and the file kept in an optional that `Begin` fills.

The test should load one sheet normally and stream the same workbook into a second sheet, then compare every field of each handed record, including name and `SheetRow`, against what `Load` kept. The sheet needs a coloured row, a duplicate name and an error row. Inside `Begin`, the test checks that the skipped row, the failure at row 9 and the single duplicate are already known and that no record has been handed yet. Afterwards it checks that `Records()` is empty, that package codes match per footprint, that the footprint info line counts are equal, that there are two message boxes in total and that close was called twice.